The application context's keyword listing reaches straight into the math store to write the global math variable names. That ties the application context to the math expression module. The listing should stay the same, but any store family should be able to contribute names to it without the application context knowing about it.

At present CApplicationContext::WriteKeywords writes the application value names. It then finds the CMathStore in stores_ and walks MathParser::kSlots, writing each non-null SlotName followed by a space. That pulls expr/math_store.h into the application context, and it is the only reason the application context depends on the math code. The header already has a registration pattern for store resolvers and variable listers, including a family object whose constructor registers an array of entries. I'll follow that pattern. The new keyword lister takes CPageStores and an output stream. A registry runs the listers in registration order, and a family class registers a static array of them.

The application context then just calls WriteStoredKeywords. The math module has to register a lister that does the old slot walk, including the trailing blank and the case where there is no math store. A test should check that the keyword output still lists the named math slots, each followed by one blank. It should also check that the output is unchanged when no math store exists.